The normal operation monitor's window tests have grown to repeat checks that already live elsewhere. The auto-run-then-single-trigger walk and the refused-entry walk go over ground already covered: edit truncation and limits are unit-tested with the free-running capture logic, and the drive exchanges are covered by the transcripts. These window tests are slow and wait on worker records, and they must be kept in step with every change to prompt wording or edit rules. The suite should keep only what the window alone shows, and its opening comment should say so.

The monitor's test file has two long walkthroughs. The first opens the window from the menu with ID_RANDOM_CAPTURE and checks the title, the units label on 1232 and the auto-run radio. It waits for a record, switches to a single trigger on 1230, types 0.29 into the wave offset and expects 0.28, types a trigger of 1.5, refreshes, waits for another record, and checks that freeRunRequest.triggerLevelRaw is 192 and that the sample thread ended once. The second types out-of-range and non-numeric values into the rate and count edits. It checks the snapped texts, then checks that Quit closes the window, the three prompt strings, and that the settings hold 4000 and 200.

Almost all of this is arithmetic or wording that belongs to the edit logic, not to the window. The free-running capture tests now gather offsets, rates, levels and counts into one table-driven test. That table already pins the case where 0.29 truncates to 0.28 because of double precision, and it adds NaN and infinity. So a window test that types 0.29 and reads back 0.28 only proves the same function again, and it has to wait on a live worker first. The exchanges these walks set off are the transcripts' business, so checking the request fields from the window adds a second, slower place that breaks when the protocol changes.

I considered cutting the two tests down instead of dropping them, for example keeping only the Quit-always-closes check. But the file's remaining test on the state line, the trigger mark and a record drawn as captured already drives the window through a real capture. Whatever the walks cover beyond that is edit logic. I would sooner remove them whole than leave half-tests that still need WaitForRecords and still race the worker. The loop window and unplug test files are being trimmed the same way, so this matches the rest of the change.

There are still things to confirm before I delete the walks. The raw trigger value for a current-type level of 1.5 (192) and the three prompt texts, "Please enter an integer between 1 and 4000." and the others, should still be pinned somewhere. The old unit tests checked TriggerLevelRaw for Current at -1.5 giving -192. I need to check that the consolidated free-running tests still cover trigger raw values and count limits, and that the prompts are asserted in some test. If they are not, this is where a small unit case belongs, not back in the window test.

The header comment must change with the tests. It currently describes a walk that opens in auto run, switches to a single trigger with a truncated offset, arms with Refresh and closes while the worker runs. It should instead list what the file now covers: the blank window without a drive, arming with "Refresh", the state line, the trigger's mark, and a record drawn as captured. It should also note that the exchanges are the transcripts'. The Type helper stays. I should check that the remaining tests still call it, so it does not become an unused function that trips a warning.

After this, the file should still pin down what only the window can show. That means the state line text, where the trigger mark is placed, the plot of a record matching the request it was captured with, and the window staying blank with no drive connected. It does not need a second check of snapping rules or request contents.